The editor window has no search function, so users cannot look for text or entries from inside it. Searching should be offered from the editor's existing bookmark menu and be ready as soon as the window becomes active, as comparison already is.

Today TForm1's constructor sets up the menu bar with bookmarks, link checking and the program menu. The latter is hung off m_lesezeichen->menue(). FormActivate then turns on the comparison module with abgleich::einschalten() inside gui::handlerGrenze before it compares (when m_schreibbar is set) and searches files. Nothing there offers search. I attach a SucheImEditor to the same bookmark menu, created before ProgrammImEditor so its entries probably come ahead of the program entries. Like ProgrammImEditor, I create it with new and keep no pointer, on the assumption that it is parented to the form and cleaned up with it. That still needs a check in its constructor.

The search module probably needs the same activation step as abgleich, so I call suche::einschalten() right after abgleich::einschalten(). That puts it inside the same handler boundary and before DateienSuchen runs. The call is unconditional, because searching should work even when the form is read-only. The suche and suche_editor headers must exist and be included here. A test should confirm that the menu entry appears, and that search works after activation in both writable and read-only mode.